Computing a table of derived values mutates the shared kind objects held by the data manager. For each row the calculation resets every kind, writes source values and a "from source" flag into them, and reads computed results back out. The kind catalogue therefore also holds the state of whichever row is being evaluated, which makes the calculation hard to reason about and hard to reuse. Per-row evaluation state should live apart from the kind definitions, and results must stay exactly as they are today. The public fields of the calculation-choice and column-reference structs should also follow the project's capitalised member naming.

In `CalcManager::RunRow`, each destination row starts with `m_kinds.ResetAll()`. The loop then goes over every listed kind, and for each route marked `Found` it fetches the `TAbstractData` through `GetById`, sets `Value` from `SourceValue` for the row of that route's priority, and sets `FromSource = true`. For the selected computed kinds it calls `GetById(id)->GetValue()` and writes the result into the destination cell. So the `DataManager` that owns the kind definitions also carries the mutable values of the current row. That coupling is the real problem. Any other user of the same `DataManager`, such as the weather-code fuzz harness, has to repeat the same reset, poke and read sequence on the shared objects.

I am going to move that state into a separate evaluation object that `CalcManager` owns as `m_row` and builds from `kinds` in its constructor. It needs three operations: reset everything, record a value as coming from the source, and read a kind's value, computing it when needed. `RunRow` then calls `m_row.ResetAll()` and `m_row.SetFromSource(id, …)` for found routes, and reads computed kinds with `m_row.Input(id)`. I could keep `ResetAll` on `DataManager` and only wrap the field writes, but that still leaves row state inside the kind objects, so it does not fix the coupling. The logging calls `LogNewRow` and `LogCalculating` stay on `m_kinds`, since they belong to the manager and not to one row's values.

The ordering matters here. The state is reset once per row, before any source values are set, and every computed value is read only after all found kinds have been filled in. That keeps the current sequence intact. The reset must clear cached computed results as well as source values; otherwise a value left over from the previous combination could leak into the next one. Kinds that are not `Found` must come back as unset after the reset, just as they do now. In the member initialiser list, `m_row(kinds)` sits between `m_kinds` and `m_tables`, so I need to check the header's declaration order against it to avoid a reorder warning. It builds from the constructor parameter, so it does not depend on `m_kinds` already existing.

While touching this code I am renaming the fields to the capitalised member style. `CalcChoices` gets `Simple`, `SimpleSources`, `SimpleDestination`, `ComplexSources`, `ComplexDescriptions` and `ComplexDestination`, and `ColumnRef` gets `Table` and `Column`. That affects `ReadChoices`, `SaveChoices`, `PrepareDestination` and the description copying in `RunRow`. Outside this file, the main form's `Choices()`, the command-line `RunCalc` and the tests fill these fields and must follow. Anything else that touches `ColumnRef` members still needs a search.

`DataManager` also appears to take a kind factory now, so tests and the fuzz fixture build it with `CreateKind`. The `CalcManager` constructor signature stays the same, so its callers only feel the renames. The fuzz harness should switch to the same evaluation object, with one instance reset per weather code and the WSI scores read through `Input`.

For tests, the existing simple and complex-way cases should pass unchanged, since they already check destination values across several row combinations. Those combinations are exactly where stale per-row state would show up. I would also like a case where a computed kind's inputs change between consecutive rows, asserting that each destination row reflects only its own inputs. The fuzz check that WSI scores stay within the allowed set, and are `NoValue` for unknown weather types, still covers the evaluation path on its own.